When a batch of replacement files is committed and one rename fails partway, the targets already replaced stay replaced while the later ones keep their old contents, so the set ends up half old and half new. A target that is actually a folder is only noticed when its turn comes, after earlier files have moved. Commit should be all-or-nothing: either every target gets its new file, or every target keeps its previous content, and folder targets should be refused before anything changes.

Right now Commit walks temporaries_ in order and renames each into targets_[i]. On the first error it calls Fail straight away. Whatever was renamed before that point stays in place, and the old content of those targets is gone because the rename overwrote it. A folder target fails the same way, only at its position in the sequence. The batch can therefore never be rolled back once the loop starts.

To make it all-or-nothing, I first check every target with is_directory and fail with EISDIR before any rename. Then, for each target that exists (symlink_status, so a link is moved as a link rather than followed), I rename it aside to a hidden sibling, "." plus the file name plus ".old-" plus a unique suffix, built with FolderOf, PathText and UniqueSuffix, which probably exist already and need a quick check. Keeping the copy in the same folder keeps the move a plain rename on one filesystem. If setting aside or placing fails, I record the error and index, stop, and for every index up to the failed one remove the file I placed and rename the old file back. Then I call Fail. Renaming aside is cheaper than copying, and restoring old files by rename is unlikely to fail itself. On success I delete the set-aside files.

I no longer clear temporaries_ entry by entry, so I need to check what Fail and the destructor do with temporaries that were never placed. Tests should cover these cases: the second of two renames fails and the first target keeps its original bytes; a folder target leaves every file untouched; a successful commit leaves no ".old-" files behind.